Exporting the inspection history to CSV gives no sign that anything is happening. A year of records takes seconds to write, and during that time the operator may think the panel has frozen. The cursor should show work in progress for the length of the write, then go back to normal, even when the write fails.

Right now History_export packs the file dialog and the write into a single condition. If ChooseFile returns a path and history::ExportRecords fails, it calls WarnUnwritten, and nothing visible happens while ExportRecords runs. I am splitting that condition. If the dialog is cancelled, the handler returns 0 at once. If a path is chosen, the handler sets VAL_HOUR_GLASS_CURSOR, keeps ExportRecords' result in a local, and restores VAL_DEFAULT_CURSOR before it checks that result. Restoring the cursor before WarnUnwritten matters, because otherwise the warning popup would show with the hour glass still on.

I am setting the cursor only after the dialog closes, so the busy cursor never covers the dialog itself. In the panel test, SetMouseCursor probably maps to Qt's override cursor. The existing case that writes to the missing "gone/week.csv" path and expects the "경  고" warning can therefore also check that QGuiApplication::overrideCursor() is null afterwards. That pins down that the hour glass is cleared on the failure path, and that test file needs the QGuiApplication include.